The value widgets (BasicKnob, DecibelKnob, FaderSlider, NumSlider and BasicSlider) have no test of what their constructors leave behind. A refactor could show a text box, switch a bar to another style, snap the range to an interval, or make the boolean on FaderSlider and NumSlider start to matter, and nothing would catch it. I want a test that fixes the construction contract: no text box, a rotary knob or vertical bars, the continuous range that was given, BasicSlider's 0..1 starting range, and DecibelKnob's default floor and empty suffix.

The test file already has a helper that builds a widget and calls setRange with minimum, maximum and an interval of 0.0. Nothing yet checks the state each widget class is in straight after construction. Each constructor takes a minimum, a maximum and usually a suffix, and the fader and number sliders also take a boolean. From the outside, that boolean does not change style, range or text box.

I want one table-driven test rather than seven near-identical ones. Each row holds a name, a factory returning std::unique_ptr<juce::Slider>, the expected style and the expected bounds. The factory needs std::function, so I include <functional>. Holding the widget as a juce::Slider only compiles if every class derives from it, which I expect. SCOPED_TRACE with the row name makes a failure say which widget broke. For every row I check that getTextBoxPosition is NoTextBox, the style is RotaryHorizontalVerticalDrag for the knobs and LinearBarVertical for the rest, the minimum and maximum match, and getInterval is 0.0. I compare doubles with plain equality. That is fine because every bound I use converts exactly from float.

The exception is BasicSlider. It is built with -50 to 50 and a suffix of "st", yet its range starts at 0..1 because the attachment is meant to set the real range. Its row expects 0.0 and 1.0, and the comment above the test says why, so nobody "fixes" the row later. I give FaderSlider and NumSlider one row for true and one for false with identical expectations. That pins down that the flag has no effect on these properties. I use non-zero minimums such as -5, -100 and 1 so a constructor that ignores its minimum cannot pass by accident.

After the loop I check DecibelKnob's public defaults: minusInfValue is -100 even when the knob is built with -18 to 18, and suffix is empty. Both are reached as public members of the knob, so they must stay accessible from the test.